The inspect and verify commands of vantrel-package handle their input poorly. Any argument beginning with a dash is refused outright, so `--help` gives an error instead of usage, and a file literally named with a leading dash cannot be named. The package file is read whole with no size limit, so a huge file or an endless device is pulled into memory. Inspect also prints header texts verbatim, so control characters can break lines or reach the terminal. I want real help output, a clear refusal of oversized inputs, and header texts shown with those characters escaped.

Today read_package_argument accepts exactly one argument and rejects anything starting with '-'. It then opens the path with a QFile, calls readAll, and reports open or read errors as "cannot read". Because of the dash check, `-h` and `--help` are treated as usage errors and go to standard error with exit_usage. There is also no bound on what readAll pulls in. Both callers use arguments[0] as the path in their messages, which only works because the argument list is forced to be that single entry.

I'll switch to a QCommandLineParser with one help option and run it through the shared command_line::parse that other commands use. That way option handling, including `--` to end options, behaves the same everywhere. The parser's positionalArguments becomes the source of the path, so the function has to hand the path back to the caller, and both run_inspect and run_verify must use that path instead of arguments[0]. Help output is not an error, but the function's contract is "exit_ok means keep going". So I need a sentinel that is not an exit code. A local constant of -1 lets the callers map it to exit_ok without touching the shared exit_code enum. I considered a bool out-parameter, but a single return value keeps the call sites to one line. Help goes to standard output via print_out, and usage errors still go to standard error.

For reading, I'll use image_file::append_whole with package_format::max_package_size as the cap rather than QFile::readAll. That function already distinguishes open_failed, read_failed and too_large, and it stops at the limit instead of reading a device forever. Too-large input gets its own message naming the byte limit, and the other failures keep the "cannot read: …" wording with the error text. The switch covers every enumerator and then falls through to the shared message, so a later addition to read_status at least gets the compiler's warning.

Header texts are Latin-1 decoded from the package, so any byte can show up. The reader now decodes each text whose length fits its slot independently, so more partial texts will reach inspect's output. I'll escape backslash and double quote, since the field is shown in quotes, and turn C0 controls and DEL through the C1 range (below 0xa0) into \xNN. Printable Latin-1 above that passes through unchanged, since print_out now writes UTF-8. The slot-overrun message stays as it is.

Edge cases: `--` followed by a name starting with a dash should now be accepted as a path. Two positionals, or none, still print usage and exit with exit_usage. An unknown option should come back through command_line::parse's error text. A file exactly at the limit should read fine, and one byte more should be refused. An empty file should still reach read_package and fail its length check as before.

Tests should cover: `inspect --help` and `verify -h` print usage to stdout and exit 0; a dash-led filename after `--` is read; an oversized file gives the too-large message and exit_file_error; a missing file gives "cannot read"; and an inspect of a package whose product text holds a newline, tab, quote or backslash prints them escaped on a single line.